The code that builds and registers the host's file logger is mixed with test-only behaviour. Under VORN_TEST_LINE_AT_ATTACH, a subclass writes a "destroyed" marker when it is torn down, and an extra line is written at attach, both inside the path-handling code in RegisterLogger. This makes the path logic harder to read and ties production code to a test hook. I want the logger's creation, registration and any test-only behaviour to live apart from the path handling. What gets logged and when should stay the same.

Right now RegisterLogger converts the wide log path to a narrow one using the code page. It then checks the length against FileLogger::pathSize. If the path fits, it allocates a HostFileLogger with nothrow new and hands it to registry.AddLogger. If the registry refuses it, the logger is deleted. In test builds it also writes a "test line" at attach. HostFileLogger is either plain FileLogger or, under VORN_TEST_LINE_AT_ATTACH, a subclass whose destructor closes the file. It then reopens the file with CreateFileA and appends a marker. That is why this file includes <new> and carries a chunk of Windows file code that has nothing to do with building paths.

I plan to move the allocation, the AddLogger failure handling, the test subclass and the attach line behind a single call that takes the registry and the narrow path. It will be declared in a new header, host_logger.h. RegisterLogger keeps the length check and still frees the converted path afterwards, so it owns only the string work. A simpler option would be to keep the #ifdef blocks here and just tidy them, but then the test hook stays tangled with path handling. One home for the logger also means only one place knows what a HostFileLogger is.

The new implementation file must keep the exact behaviour. A failed allocation does nothing. A logger the registry rejects is deleted and never written to. The test line is written only if registration succeeded. The destructor marker still goes out after Close(). The build will need the new source file added. Tests should still show the attach line and the destroyed marker in the expected order, and that a rejected logger writes nothing.